Save As currently writes every copy as a complete new file. That throws away every earlier revision, and with them every signature the document carries, even when nothing about the file stops us from keeping them. Save As should instead keep the document's original bytes and append an update of what changed, the same way Save does. It should write a complete file only when those bytes are no sound base for an update, and it should tell the caller when it did so and why. Signed workpapers must keep verifying after Save As.

Today `saveAs` writes a complete file through the same temporary-file path as `saveIncremental`. `write` takes a plain `incremental` flag and seeks to the end of the file descriptor before MuPDF writes. For Save As the flag is false, so the copy ends in a single "%%EOF". That is exactly what the current test checks. Every revision before the current state is flattened into one, and any signature's byte range stops describing anything in the copy.

The fix is to let Save As write the original bytes followed by an incremental update. I replace the bool with a `Content` choice, OriginalAndUpdate or CompleteFile, and always write into an empty temporary file. Onto an empty file MuPDF copies the original bytes itself before the update and reads them only once. If I first copied the bytes in and let MuPDF append, it would compare the two 256 bytes at a time. That is why the seek to the end goes away rather than a manual copy being added in front. One gap remains: when nothing changed, MuPDF writes nothing at all, which would leave an empty copy. So when `do_incremental` is set and the output position is still 0 after `pdf_write_document`, I copy the original bytes from `pdf->file` myself.

Some documents cannot take an appended update. If MuPDF repaired the structure on opening, the bytes are no sound base. If another program changed the file in place after it was read, the bytes MuPDF read are gone. If the file mixes both kinds of cross-reference, it can't be appended to. I name these as `RewriteReason` values and expose them through `rewriteReason()`. Save, which can only append, refuses whenever a reason is present. Save As falls back to a complete file and reports the reason in the returned `SavedCopy`, along with the count of signed signature fields, so the caller can warn the user that signatures are lost. Once the copy is written and reread, `rewriteReason()` should be empty again.

To reason about what a signature covers, it helps to know where an object lives in the file. I add `storedAt`, which gives an object's offset in the file, or nothing when the object was made or changed since the file was read. The annotation reader then uses it with `signatures()` to count the annotations inside each signed range.

The tests must pin all of this down. Save As after a mark should keep the original bytes as a prefix, grow the file, and end with two "%%EOF". It must pass qpdf, and a later Save must keep the copy's bytes as a prefix as well. Save As with no changes must produce a byte-identical copy. Save then Save As must keep every revision, giving three "%%EOF". `storedAt` must place original objects below the original size, return nothing for objects changed or new since reading, and place them at or past the original size after a save.

A parameterised suite covers the rewrite reasons. For Repaired, the startxref offset is corrupted before reopening. For FileChanged, bytes are appended to the open document's file, which needs `<fstream>`. Each case checks the reported reason, that Save throws `HostError`, that the copy has one "%%EOF" and passes qpdf with the mark, and that the reason clears afterwards. I rename the main test to say the original bytes are kept and update the file's header comment to match. The CannotAppend case probably needs a fixture of its own.